In the small moon widget, the line that counts down to the next full moon ("Full in 26 days") is cut with an ellipsis when a translation is too wide for one line. French "Pleine lune dans 26 jours" loses the number, which is the point of the line. The same clipping threatens the other figures and times in the sky views. Numbers, dates and times should always be drawn whole, shrinking or taking a second line when needed. Only free-form names, such as the place name in the sky header, should still be cut with an ellipsis.

Every text in this file goes through paintText. It hands the text, font, frame width and a minScale to fitLine, then draws the result. Until now fitLine shrank the font down to minScale and then cut whatever still did not fit with an ellipsis. That is fine for a place name. It is wrong for the moon percent, the rise and set times, and above all the next-full-moon line, whose number is the only thing that matters. fitLine is gaining a Fit argument. Fit::fact keeps shrinking past the caller's minScale down to kFactMinScale and then draws the text whole. Fit::label keeps the old cut-with-ellipsis behaviour.

I make Fit::fact the default in paintText, because almost everything painted here is a fact. I also add a trailing fit parameter so the one real label can opt out. That label is the place in SkyView's header. I pass it TextAlign::leading and 1.0 explicitly, which are the values it used before, plus Fit::label, so a long city name still gets an ellipsis instead of spilling or shrinking. The sibling helpers in the forecast and countdown views get the same parameter, and their place names and user labels are marked as labels in the same way.

Shrinking alone is not enough for the moon's next-full line. In a small widget a long French phrase can reach the fact floor and still overflow the space beside the glyph. Adding a separate shorter translation for narrow widgets would be a second string to maintain for every language. Instead I break the phrase at a space into two lines using the new twoLines helper. Its width is the widget width minus kMoonSmallGlyph, clamped at zero so a tiny rect never asks for a negative width. When twoLines returns a pair, the figures column gets one text item per line. When it returns nothing, probably because one line fits or no break works, the column keeps the single nextFull item as before. Because the item count now varies, figures becomes a vector rather than a fixed array.

Painting has to follow the layout. Frame 0 is still the percent. Each next-full line i is drawn in frame i + 1, using that frame's top and height but the full figuresBox width, trailing-aligned and in the muted colour, just as the single line was. topHeight already takes the larger of the glyph and the column height, so a second line grows the top block rather than overlapping the times below. I should still check how that affects the phase name and the rise and set row in the smallest size.

Tests should cover three cases. First, a small moon view whose width forces the French next-full text onto two lines, with neither line ending in an ellipsis and the day count present. Second, a wide view where it stays on one line. Third, a SkyView header with an overlong place name that still ends in an ellipsis, while the moon percent and times are never cut, only shrunk no further than kFactMinScale.